The metadata parser's log target string, "quillmere_core::metadata::parser", is written out separately in more than one source file, and across the core each file names its log target constant differently. The parser's target should be defined once and shared, and the per-file target names should follow a single naming style. That keeps log filtering by target dependable and stops the copies from drifting apart.

Right now this file keeps a private kLogTarget in its anonymous namespace with the value "quillmere_core::metadata::parser". Another metadata source file holds its own identical copy. Both files write parser warnings: here it is user settings that get ignored in apply_settings_to_options, and there it is out-of-range or non-numeric sizes. If someone edits one copy and not the other, the warnings land under two different targets and a filter on the parser target quietly misses some of them.

I'll put the target once in the parser header as an inline constexpr, kParserLogTarget, since both files already belong to the parser and can include that header. I'll drop both local copies. The two log::warn calls here then use the shared name, and the message text and arguments stay the same.

The other files keep file-local targets, because nothing else shares them. I'll rename their kTarget and log_target to kLogTarget and make the raster file's const char* a std::string_view. A test should check that warnings from both parser files still come out under "quillmere_core::metadata::parser".